When a network share stops answering, saving onto it or into the program's own folders is refused, but the user is told nothing in their language. The refusals need native strings in the Spanish/English table, and the string-table test must count them.

The test Language.NativeStringTable pins the exact size of orvNativeEN(), the table of Spanish source strings and their English forms. It asserts a sum of groups: 60 for menus, panels and the installation offer, 28 for the strip sheet and related rules, then 1, 3 and 1 for later groups. The comment beside it names each group. The save rule is gaining two new refusals. One covers a target inside the program's own folders, and one covers a disk that does not answer, such as a stalled share. Each needs an entry in the table, so the expected count rises by 2.

I keep the count as a sum of named groups rather than one folded total, so the next change shows which group grew. I also extend the comment to name the two refusals. The loop that checks orvNL returns each English form under "en" already covers the new pairs. Probably the pairs themselves still need a look where the table is defined.